The traceability benchmark times a carcass save with the EcoTrace and IA services up, down (connection refused) and slow, but only for the direct hand-off. The station can now queue the save's EcoTrace send and let a background sender deliver it. The benchmark cannot show what that buys. I want queue mode measured next to immediate sends with the service down and slow, with its own carcass count. It should also report how long the queue takes to empty once the service is back, and how long closing the screen waits for the sender.

Right now the benchmark drives real saves through a `Bancada` with simulated EcoTrace and IA services. `modo` switches a simulator between answering, refused and delayed. `cenario` saves N carcasses and prints side A and side B times separately. Every scenario uses the hand-off that sends from inside the save, so a down or slow service shows up as save time. There is no way to compare that with the station's queue, where the save only builds the payload and enqueues it.

For the new scenarios I reuse `cenario` rather than writing a second timing loop. The numbers then line up with the existing ones. The only thing that differs between the two send paths is a setting, and the session already has `configurar`. I expose that on the bench and flip `integracao/envio` between `imediato` and `fila` around each run.

For both the down and the slow (1500 ms) case I run immediate first with the existing `lentas` count, then queue mode. Queued saves should not pay the service's cost, so they get their own option with a default of 10. That way they can run more carcasses without the immediate runs getting longer. I also set the queue's pause settings to 500 and 2000 ms. The sender then backs off at a known pace while the service is down, and the bench doesn't depend on whatever defaults the station has.

Draining needs care. The sender only runs while a classification screen in queue mode is open, because the screen's `TimerRastreabilidade` starts it if it is inactive. `esvazia` therefore creates and shows a `TF_ClassificacaoFinal` and stops `TimerClassificados` and `TimerFocoAutomatico` so they add no noise. It records the pending count from `estadoFila()` and opens its own `FilaRastreabilidade` on `arquivoFila()`. It then polls `pendentes()` with `QTest::qWait(50)`, which keeps the event loop turning so the screen's timer fires. The wait is capped at 600000 ms.

After that the bench times `close()` on its own. Destroying the screen calls `paraRemetente()` while the timer is active, so that number is the join on the sender thread. Using `QTest::qWait` means the bench target probably has to link Qt Test, and I still need to check the build file.

I drain twice. The first time is right after putting the simulator back to answering with no delay, so the backlog from the down and slow runs gets cleared. Then I run a fast queue-mode scenario with the full `carcacas` count and drain again. That shows the steady-state cost of saving into the queue and how quickly a normal backlog goes out.

One weak spot: if the cap is reached, the printed drain time reads as a normal result. Ideally the output would also print how many items are still pending, so a stuck queue is not mistaken for a slow one.

The IA simulator is reset with `modoIA(0)` before this section so the IA service does not distort the EcoTrace numbers.

What these runs should make visible is that in queue mode a save does not grow with the service being down or slow, unlike the immediate runs. The drain should report the pending count it started from. Closing the screen should wait at most about one sender step, not the whole queue. A proper automated test should pin that close bound and the fact that the queue empties once the service is back.